This source file does not match the project's formatter output, so running the formatter produces noise and style checks flag it. The access specifiers in the RawTerminal class sit flush at column zero instead of the two-space indent used elsewhere. The value-initialised sigaction declaration, the closing-namespace comments and one trailing comment are also spaced differently from what the formatter writes. Bring the file into line with the configured style without changing any behaviour.

The file holds RawTerminal, which switches the terminal to raw mode and restores it in the destructor or from signal handlers. It also holds format_key_codes and run_key_code_display. None of that logic needs to change. The problem is purely layout: `public:` and `private:` are unindented, `struct sigaction action{};` has no space before the braces, and the trailing comments after the closing namespace braces and after `if (got <= 0) return 1;` use two spaces before `//`. The project's formatter probably uses an access-modifier offset that indents specifiers by two. It probably also uses a single space before trailing comments and treats `struct sigaction action {}` as a brace initialiser with a space. So the simplest fix is to accept exactly what the formatter emits rather than tune the configuration to match this file. Retuning the config would ripple through every other file.

The edits are whitespace-only. I need to check that the two `// namespace` comments still close the right scopes, the anonymous one and ko::startup, and that no token changes. No tests change behaviour. The existing tests for format_key_codes and the raw-terminal display should still pass untouched. The useful check is that running the formatter on the file afterwards gives no further changes. Other files may need the same treatment, and that probably deserves a look.